Boxes shown before the game window opens (such as a second start's question) are only tested for centring under the parameterised window managers and i3. Fluxbox and IceWM are not covered, yet both draw frames taller above the box than below it and keep a panel at the foot of the screen, outside the work area, so a box there can easily end up off centre. Under managers that announce their frame before the box appears, the test also checks only where the box ends up, not that it opens centred at once rather than jumping into place. Both gaps should be closed.

Right now ExpectABoxBeforeTheGameWindowCentredOnTheScreen takes a window manager and a bool, firstFrameSeen. The bool only chooses whether SeenInI3sFirstFrame is installed as the frame-seen hook. Whether the measurement goes by the frame window depends on `manager == eWindowManager::kI3`. So "how this manager tells us its frame" is tied to one manager's name plus one extra flag. That covers i3 and whatever managers CentredDialogs is instantiated over, and nothing else. The test watches the box, presses Enter once MeasureCentred is satisfied, and then calls ExpectCentred("the box"). That checks only the final position.

I want fluxbox and IceWM covered. They differ in exactly the way the helper cares about. IceWM reports the frame it will draw before the box shows. Fluxbox reports it only after the box shows. i3 reports nothing. Adding another bool would make a tangle, so I'll replace the bool with an eFraming enum with four values: kToldBefore, kToldAfter, kFirstFrame, and kFirstFrameSeen, the last being i3's 10-by-10 first frame. Then frameWindow follows the framing rather than the manager: it is true for the two first-frame values. The lambda no longer needs to capture manager. That also lets a new manager be described by how it behaves, not by adding another special case on its name.

I also want a stronger check for kToldBefore. If the manager tells us the frame ahead of time, the box should open centred straight away, not get moved after it appears. To check that, I'll always install a frame-seen hook. In the kFirstFrameSeen case it stays SeenInI3sFirstFrame. In every other case it is a new NoteFirstFrame, which records the first frame the program sees in g_firstFrame and sets g_bFirstFrameSeen. After ExpectCentred, only kToldBefore goes on. It asserts that a first frame was recorded, turns it into an sFrameRect, and checks it with Centred against g_centred.game within g_centred.within, which is 3. The failure message prints that frame using PrintFrame.

A few edge cases. g_bFirstFrameSeen has to be reset at the start of every run, because the helper is used by several tests in the same process. kFirstFrameSeen never records a first frame, so it has to return before the new check. Since only kToldBefore gets past the early return, that is already handled. For fluxbox the first frame is allowed to be off centre, because the manager only says where the frame goes once the box is up. Applying the check there would be wrong. The ASSERT_TRUE sits inside the lambda passed to OnManagedScreen, so a failure ends that lambda early, which is fine here. The parameterised test keeps the default kToldBefore. That means every manager in that suite now gets the first-frame check too. I need to confirm those managers really do report their frame ahead of time, or they will start failing.

Elsewhere, eWindowManager probably needs kFluxbox and kIcewm values, and the managed-display support has to be able to launch those managers. I still need to check what exists there. A neighbouring file has its includes out of alphabetical order (scoped_value.h should come before screen_pixels.h), and I'll fix that while I'm there. The comment above the helper needs rewording to describe all three ways a manager can report its frame, and the new tests need a short note on why fluxbox and IceWM are interesting.

The tests should establish the following. Under IceWM, a box shown before the game window is centred on the work area, both when it is dismissed and in the very first frame it is given. Under fluxbox, it ends up centred once its frame holds it. Both i3 cases, plain and first-frame-seen, keep passing with their framing now stated explicitly. The managers in the parameterised suite should also meet the new first-frame check.